The test helpers can start exactly one Xvfb, the process's own shared display, and that logic is locked inside the function that opens it. A test that needs a further, independent server must copy the fork-and-pipe code. Starting a headless 1280x720 server on a free display should be available to tests on its own, reporting the display name and the server's pid, or plainly nothing when the server did not come up.

Today privateDisplay, inside its one-time static initializer, opens a pipe, forks, and execs Xvfb with -displayfd pointing at the pipe's write end. The parent then reads characters until a newline, building a name like ":N", and stores the child pid in the global xvfb. I want that startup as a standalone function that takes a pid_t reference and returns the name, with a declaration in the shared test header next to privateDisplay. The lambda then only calls it, registers the atexit kill, sets DISPLAY, and continues as before. A separate server is probably wanted for tests of the saver's wake path, such as the new unmap-and-release-input step, which should not disturb the shared display. That connection still needs checking.

Extracting the code also lets me fix two rough spots. The read end of the pipe is never closed, so I close it once reading ends. If Xvfb fails to exec, or dies before writing, the loop ends with the name still just ":". The old code went on and set DISPLAY to that anyway. The new function returns an empty string when nothing followed the colon, and privateDisplay returns nullptr before registering the kill or touching DISPLAY. A test should pin down that a returned name is non-empty and openable, and that the pid it fills in is the server's, so the caller can terminate it.